In the Flames animation, each heat tongue ends in a hard, flat horizontal edge just below the flame base. It looks like the flame was clipped with scissors and does not blend into the glowing embers beneath. The bottom of each tongue should be soft and rounded and fade out smoothly, so the flames read as rising out of the embers instead of being pasted on top of them.

Right now each tongue in Flames is a path that starts at x - half, kBase - 6, curves up to the tip and back down to x + half, kBase - 6. close_path then draws a straight line between the two foot points. The linear gradient heat runs from kBase - 6 to kBase + reach. It is transparent at stop 0 and already at full alpha by stop 0.08, so the flat bottom edge is painted at almost full strength. That is the hard cut. I'll swap the straight closing segment for a curve_to whose control points sit at x ± half * 0.6, kBase - 12. That bows the foot out past the old base line and makes it round. close_path stays, but it now closes a zero-length gap.

A rounded shape alone still shows a visible rim, so the gradient has to reach the new lowest point too. I'll start it at kBase - 12 and move the full-alpha stop out to 0.15. The fade then covers the rounded foot, and the pointed tip still fades to 0 at kBase + reach. Both passes in the loop, half 13.0 and 5.5, pick this up because they share the same code. The 0.55 and 1 stops stay the same. A render check should show no straight horizontal edge and no visible alpha step at the tongue base.